The test comment explains why CRITBINOM(300000, 0.5, 0.1) returns #num! by saying a binomial coefficient overflows the doubles. That is no longer the real reason, since terms are now formed without overflowing. The comment should state the actual limit, so future readers are not misled about which inputs fail and why.

The HandComputedValues test expects #num! from CRITBINOM for n = 300000, 2^60 and 8.9e94, with p = 0.5 and alpha = 0.1. The comment says the 300000 case fails because a coefficient goes past the doubles. As I understand the CRITBINOM evaluation now, the terms are probably built in a way that stays finite, so overflow is no longer what stops the 300000 case. What stops it is that the answer needs a running sum with more terms than one call is willing to add. The 10% point of 300000 fair trials lies near 149650, far past that bound. The two huge n values still fail for the older reason: every term rounds to 0, so the sum never reaches alpha.

I keep the three inputs and the kErrNum expectation exactly as they are, because the observable behaviour is unchanged. Only the explanation changes. Splitting the cause this way matters for whoever later adjusts the term limit. Raising that limit could turn the 300000 case into a number, but it would not change the 2^60 or 8.9e94 cases. I still need to check that the limit in the implementation really falls below about 149650.